The scaler's test helpers live in two unrelated top-level namespaces, one for the scaling utilities (layouts, pixel buffers, placed images, the reference scaler, difference descriptions) and another for the allocation-fault window. Neither sits under the library's own namespace. The names are generic enough to collide with other code linked into the test binaries, and it is unclear that they belong to this project's tests. All test support code should sit in one project-scoped namespace for tests, and every test suite should use it, with no change to what any test checks.

Today the out-of-memory tests pull `FaultWindow` from `allocation_faults` and `Layout`, `Pixels` and `Placed` from `scale_support`. They also call `scale_support::LayoutName`, `RandomPixels`, `Reference`, `Scale`, `DescribeDifference` and `AllLayouts` with the full prefix. The reference, concurrency and bad-argument suites do the same with `scale_support`. So there are two bare top-level namespaces for what is one body of test support. They don't say whose they are, and a name like `scale_support` could easily clash with something else linked into a test executable.

I want to fold both into `velorin::test`. The project's status type is `vlrStatus`, so `velorin` is a natural root, and a `test` child marks these as test-only. I considered keeping two namespaces, `velorin::scale_support` and `velorin::allocation_faults`. That keeps the split visible, but it makes the out-of-memory tests list two long prefixes for helpers they use together. It also saves nothing, because no two helpers share a name. One namespace is simpler. A namespace alias in each test file would also avoid a rename, but it would just hide the old names instead of retiring them.

In this file the work is mechanical. The four using-declarations point at `velorin::test`, and each qualified call switches prefix: the `SCOPED_TRACE` strings built from `LayoutName`, the `RandomPixels` and `Reference` calls that build the source and the expected result, the `Scale` calls inside the fault loop and the wide-destination test, `DescribeDifference` in the assertion message, and the `AllLayouts` loop. The logic stays as it is. That covers the seeds 53 and 59, the 37×29 to 53×17 sizes, the `1 << 22` wide destination, the `size_t(1) << 20` allocation cap passed to `FaultWindow`, and the checks on `VLR_OK`, `VLR_OUT_OF_MEMORY`, `GuardsIntact` and `Untouched`.

The other suites change in the same way: reference, concurrency, and bad-arguments/overlap. The helper headers and their source files also have to move their declarations and definitions into `velorin::test`. That includes whatever defines `FaultWindow` and the allocation hooks behind it. I still need to check that file closely. If the allocator override is defined through free functions that the library looks up by a fixed name, moving it into a namespace could quietly break the fault injection. Only the user-facing class should move. I should also search for any remaining `scale_support::` or `allocation_faults::` references, for example in benchmarks or fuzz harnesses, so the build fails nowhere. Any forward declarations of these helpers need the same update.

No new test is called for, since behaviour is unchanged. The existing suites are the check. They must compile and pass exactly as before. The fault-window test matters most here. It should still record failed allocations and finish its `failAt` loop, which shows the allocation hook still fires after the move. The wide-destination test should still be refused with `VLR_OUT_OF_MEMORY`, which shows the size cap is still in force.